When a cart's cstore fails to write a file, the log usually gives no reason, or none that helps. A file that exists but is not a cart, a name that is empty, too long, starts with "__" or is not a plain file name, and a path refused because a link leads out of the cstore folder all fail silently. A failed write is logged twice, once under an internal function name. Every refused or failed cstore write should leave one log line that names the file or name and says why. Without a window there is no console, so the log is the only clue.

Today cstore_cart_partial returns 2 without a word when the target exists but is no cart it can load. It logs "cstore_cart_partial: could not write" after any write that did not finish, except one the allowance refused. write_cart_file has already logged the same failure under "write_cart_file:", so a failed write shows up twice, and neither prefix tells a user it came from a cstore. The refusals further up are all silent. cstore_file_allowed returns 0 when mebo_path_writable_inside says no. cstore_folder_file returns 0 for a name that is not plain. cstore_file_for_name folds the empty name, the name at or past CSTORE_NAME_LIMIT and the "__" prefix into one bare return 0. A cart author then has nothing to go on.

The cause of a refusal is only known at the spot where the refusal happens, so I log it there and not in one catch-all line at the end. Each place gets its own message: the non-cart file that is left as it is, the errno from the writable check, and a separate reason for each name rule. The write itself is already logged with its cause inside write_cart_file, so I drop the generic line in cstore_cart_partial and leave a comment saying why. To have that single line name the feature and not the internal function, write_cart_file takes a caller string and uses it as the prefix, and cstore passes "cstore". Adding a second log line in cstore instead would bring the duplicate back.

The write_cart_file signature changes, so every caller must pass a prefix. The browser test helper passes "test". The save path changes alongside it with its own "save:" lines, and any other caller still needs a look. I also switch from strerror to mebo_file_error_text, as the neighbouring code is doing. Its text for EXDEV and ELOOP probably reads as a link leading out of the folder or a link loop, which strerror would not say.

A name can be as long as any text a cart builds, so the refusal helper prints at most 64 characters with "%.64s". It appends "..." only when strnlen(name, 65) exceeds 64, which avoids walking a huge string. An empty name logs as an empty pair of quotes plus its reason, and that is fine. In cstore_folder_file the plain-name refusal is logged only when writing, and a read that fails stays quiet, as does the read branch of cstore_file_allowed. Reads that miss are probably routine. The errno in cstore_file_allowed is only meaningful if mebo_path_writable_inside sets it on every refusing path, and I need to confirm that. A stale errno would give a wrong cause. Some failures stay unlogged: cstore_path coming back empty, and mebo_create_vemox_cart failing. The return codes (0, 2, 3) do not change, so callers see the same results.

A refusal by the allowance still returns 3 before anything is logged in cstore_cart_partial. I leave it that way, since it is the allowance's own decision and probably reported elsewhere.

Tests should cover each case. One failed write gives exactly one line, and it starts with "cstore: could not write" and the path. An existing non-cart file gives the "is no cart" line and stays untouched. An empty name, an overlong name, a "__" name and a non-plain name each give their own reason, and the overlong one is cut to 64 characters plus "...". A name of exactly 64 characters gets no ellipsis. A link that leads out of the cstore folder logs the link reason. The write_cart_file test callers must compile with the added argument.